The Done buttons on the ratio calibration and RTD current-source pages can write to the meter and put the output to standby. Today, while those waits run, the operator can still click procedure buttons or act on the page. A page opened that way would be replaced at once by the next procedure. Done on these pages needs to be guarded the same way other pages already guard it.

The guard helper wraps a page's Done handler behind the page's own check. Its comment says the handler only puts the output to standby and moves on. The ratio and RTD current-source pages now use it, and their Done handlers also write to the meter, so the comment should say that too. It should also say why acting inside those waits is wrong: a page opened from a procedure button during the wait would be replaced by the next procedure. The wrapping itself does not change, only the contract it documents.

The real work is in the pages. RatioCalibrationPage wraps cmdRatioDone with clickCounts(), since after Cancel the procedure buttons come back. RtdCurrentSourcePage counts a click when Live, or when Waiting while onPage(). On the main window, procedure clicks made during a wait probably go through leaveRunningRequest. Tests should check that a procedure click during Done's waits does not open a page that is then overwritten.